Message boxes pass a hard-coded title, written "Quillmorn" in some places and "quillmorn" in others, instead of the program's normal default title. Also, after a successful move into a prepared working folder, the user is still told "追加はありませんでした。". That message is misleading and should not appear.

Today `CatalogueService::deleteRow` passes `QStringLiteral("Quillmorn")` as the title of its Yes/No confirmation. The two save-failure boxes in `save()` pass a lowercase "quillmorn", and `prepareWorkingFolder` also passes "Quillmorn". The casing is inconsistent, and each caller overrides whatever default `messageBox` applies. I will drop the explicit title argument everywhere so every box falls back to that default. I am not picking one spelling because a literal would just drift again. The tests record the title that was passed, so for the delete confirmation, the save failure and the working-folder message they should now expect an empty `QString()`.

The move case is separate. `moveIntoPreparedWorkingFolder` currently asserts that the prompt texts contain "追加はありませんでした。". That pins down a message the user should never see when the move worked. I will flip the assertion so the test requires that the text is absent. The code path that emits it after a move still needs a look, probably in the registration pass that follows the move. I will keep the other checks as they are: `moveTarget`, `newFolderPending` cleared, and `endCount` of 0.